The scale benchmark's growth figures cannot be trusted. Today it times both sizes of each road one after the other in a single process and reports only the best wall time, so the large size runs on whatever heap, caches and allocator state the small one left behind. On a loaded machine the wall time jumps as well. A road can look superlinear, or linear, for reasons that have nothing to do with its code. I want each road's growth for 10x the input reported in a way that one size does not disturb the other. Wall and processor time should each be given as best and median. There should also be an option, named on the command line as --instructions, to count instructions under callgrind, which load does not affect. The existing filter by part of a road's name should keep working.

Right now main sets up the core services and registers the component kinds once. It then calls BestMs for each chosen road, five runs at the small size and three at ten times that, all in the same process, and prints the ratio of the two best wall times. The roads themselves are built inside main as a local vector. Because both sizes share one process, the second measurement inherits a warmed or fragmented allocator and caches from the first. Wall time alone also absorbs whatever else the machine is doing. That is the reason the growth column is noisy and sometimes misleading.

The clipboard benchmark has the same need. It already has its own TTimes with wall and processor time, best and median. I am moving that kind of machinery into a shared helper, BenchProcess, so both benchmarks measure the same way. The helper offers TBenchSamples, BenchChildRuns for the child side, and functions for the parent that start the program again with arguments and read back the "sample" lines. It also provides callgrind support that only instruments the timed work. I could have reused BestMs and added a processor clock in this file. That would leave the shared-process problem in place, and re-executing the benchmark is the only thing that gives each size a clean process.

This file needs a child mode. When the arguments are exactly "--child", a road index, a size and a run count, the child checks that the index is within Roads() and that the size is positive. It then builds the temporary run folder and TCoreServices, registers the kinds, and hands BenchChildRuns a prepare callback that returns the road's work for that size. BenchChildRuns does one untimed warm-up, then the timed runs, and prints each one. To make this work the road table has to move out of main into a function, Roads(), holding a static vector, so both parent and child can index it. The parent no longer needs services at all.

In the parent, PrintTimes runs Rounds of three, alternating small and large child processes, each with RunsPerProcess of three. It appends the samples and prints best/median wall and cpu for both sizes, then a growth for each as best ratio and median ratio. The footer states the process counts and the load average, so a reader can judge how noisy the machine was. PrintInstructions runs each size once under callgrind with a single run and prints the ratio of the two counts. I take the arguments from app.arguments() and strip "--instructions" with removeAll, so the flag can go before or after the name filter. What is left at position 0 is the filter, and an empty value keeps every road, as before.

There are edge cases to handle. A child that crashes or exits non-zero has to surface as an error rather than as silent zeros. The shared helper throws in that case, and main's existing catch prints "benchmark failed". A child that prints no samples should also fail in the helper, not give a growth of zero over zero. Best and Median return 0 on empty input, so the parent must not rely on that. For an even count the median averages the two middle values; with nine samples per size it is a true middle value.

For checking, a test should confirm that the child mode rejects an out-of-range road index and a size of zero. It should check that a filter matching nothing prints only the headers. It should also check that Median of an even-sized vector averages the middle pair, and that Append keeps wall and processor samples aligned.